Migrating an older direct-player installation does not respect an interrupted Vellmora operation. If a previous operation left a recovery record and its process is still running, that recovery cannot be finished yet, but the migration goes ahead and rewrites an installation that may be half-moved. The migration should stop in that case. It should report that another Vellmora operation is in progress, return exit code 4, and leave the installation untouched so the recovery can finish later.

Today MigrateDirectPlayer takes the machine operation lock and goes straight to rewriting the older launcher installation. It does not check whether a recovery journal was left under the product key. Other entry points, OpenPie64 for example, are being taught to complete an interrupted operation before they act. Migration needs the same gate. Recovery succeeds when the recorded process has ended. When that process is still alive, RecoverInterruptedOperation probably reports failure and keeps the journal, so I will treat a failed recovery as "another operation is in progress": log "[-] Another Vellmora operation is in progress." and return 4 before touching files. I will not skip the journal and migrate anyway, because that would overwrite the very tree the recovery still has to restore.

The test needs to be realistic. I will write the launcher installation, start a sleeping child from an owner VellmoraSetup.exe, and record its process id and start time in a "pie64" journal. Recording the start time means the journal cannot be matched to some unrelated process that later reuses the id. I will write that journal with WriteRegistryStringFlushed to kRecoveryJournalValue. Then I expect 4, the in-progress message, and that Vellmora-Launcher.exe still exists in the install dir, which shows nothing was migrated. Afterwards the test removes the journal so later tests start clean. This needs the registry, recovery-journal, process and product-key headers in the test.